Releasing a panel's data leaves the design's LCD record holding its name, tooltip and font texts. Each design load gives that record new texts, so the old ones leak. Releasing should free them too, and the panel should still be able to load a design afterwards.

ReleasePanelData currently clears the current LCD type, frees the LCD type library, releases the front plate image and calls FreePanelLists. The design's own LCD record in panel.design.lcd keeps its name, tooltip and font pointers. A later design load probably overwrites them with fresh allocations, so the earlier strings are lost. I free each of the three with OrpFree and set it to nullptr, so that calling ReleasePanelData twice does not free the same text twice. That keeps the "safe to call again" promise in the header comment, which also has to list the LCD texts now. A loop over the three field addresses keeps the free-and-clear step in one place. I still need to check that OrpFree accepts nullptr and that these texts really come from the common/alloc.h allocator, not from a library copy.

A test should load a design, release it, release it again, then load another design. It should find no leak or double free, and it should see the new design's LCD name, tooltip and font.